The hash signer tests and the certificate lookup tests each build the same logged-in token holding one key pair ("kw-a", serial 8A1B2C, 1024-bit) with its certificate in DER. That setup is copied in both places. It should live in one shared place so the two fixtures cannot drift apart.

Right now HashSignerTest derives from LoggedInTokenTest. In SetUp it calls the base setup, then adds a key pair to the token through bed.AddKeyPair with serial "8A1B2C", container "kw-a" and 1024 key bits, and keeps the certificate's DER in its own onToken member. CertLookupTest repeats exactly the same setup and member. I am moving this into a shared fixture beside LoggedInTokenTest. That fixture declares onToken, and its SetUp calls LoggedInTokenTest::SetUp before adding the key pair. The header comment should note that the serial's first byte is high, so DER puts a 00 byte before it. The tests probably depend on that detail.

CertLookupTest then becomes a plain alias of the new fixture. HashSignerTest still needs more: it also builds a store certificate with serial "0102" and keeps inStore. So it derives from the shared fixture, calls its SetUp first, and drops its own onToken. Because the order is the same as before, the token certificate exists before the store certificate is made, and the existing tests should pass unchanged. They already cover the behaviour, so no new test is needed.